Plain-drawing rows are slower than they need to be. Each batch of columns builds a Complex record per pixel, recomputing every column's real value in every row, and then unpacks an Escape record per pixel. Rendering a plain frame should take less time on every SIMD kernel path while producing the same pixels. It should also be possible to benchmark each path, including AVX2 on a processor that has AVX-512.

Today ComputePlainRow asks KernelBatchSize for a batch size and fills a stack array of Complex parameters, calling GridColumnValue for every column of every row. It then hands them to IterateParameters, which writes Escape records, and colours pixels from those records. The SIMD paths probably work on separate real and imaginary streams, so packing and unpacking records per pixel is overhead with no purpose. The column values are also the same for every row. I'll add an array-shaped entry point, IterateParameterArrays, taking parameterRe/parameterIm pointers and an EscapeArrays struct. On non-reference paths it forwards straight into a StreamRecord and the path's stream function. On the reference path it loops IterateParameter per parameter. PlainBatchSize returns 1 on reference and kMaxPlainBatch (256) otherwise. The existing KernelBatchSize comment changes to describe tracks rows, which keep using it.

Rather than widening IterateParameters, I keep it for the tracks rows, which may need orbits. The render thread fills the shared column values once per frame before the row pool opens, and helpers only read them. The imaginary array is just y repeated, filled for min(batch, columns) entries. Drawings 0 and 1 get branch-free loops except on the real-axis rule row. Tests and the per-path benchmark should confirm the array path matches the record path pixel for pixel, including a final partial batch.